The start window's animation area does nothing today. Both timers fire, but their handlers are empty, so no planes fly and the speed control has no effect. The window should show the animated sky with its planes. Each tick should advance the scene by as many steps as the speed setting says, with 0 standing still. Uncovering the window should redraw the scene as the last step left it.

Right now the TIntro header declares Timer1Timer and TimerP3Timer as empty inline bodies, and nothing in the window owns an animation. The timers run at 8 ms and 8000 ms and accomplish nothing. I want the window to own the sky animation for its whole life through a std::unique_ptr with a forward-declared IntroAnimation, so the header avoids pulling in the sprite code. That also means declaring a destructor out of line, where the type is complete, and a FormDestroy that stops both timers, unhooks the paint handler and frees the animation before the child widgets go away. The PaintBox1 size should come from the animation, not from IntroScene. The constructor also needs the layout activated before FormCreate, so the animation is built at PaintBox1's real geometry.

The timer handlers move into the source file. Timer1Timer reads UpDown1 as steps per tick and returns early at 0 or below. TimerP3Timer shows the swoop. PaintBox1Paint draws the work image, and it fills with the window colour when the window is not ready or has no animation. An animation() accessor lets tests read the pool. A test should pin down the large plane's X after one tick for speeds 0, 1, the default 6 and 16. It should also check that the work image changes only when the speed is non-zero, and that a grab of PaintBox1 equals the work image.